The printed engine worksheets teach the wrong things in a few places. On the circle diagram the spark appears as a 20-degree flash, copied from the animation, when in the theoretical cycle it is an instant at top dead centre. The p-V legend defaults to the animated engine's compression ratio, about 3.6, which gives an unrealistic 6 bar. Its pressures also come from the unrounded simulation, so a pupil working from the printed numbers gets a slightly different answer. The circle also has no angle graduations to read from. The figures should match what a pupil can check.

The circle figure builds its spark arc the same way it builds the stroke arcs. It covers every angle where sparkLit is true, so the existing test checks inside(c.spark, a) against sparkLit(a) across the sweep. That turns an instant into a band. In the theoretical cycle the spark sits at PMH after compression, 360 degrees. In the circle's layout that is the top of the second turn, where stroke 3 begins. I will make the theoretical spark a zero-length arc, with both its front and back angle at 360. Its point lies straight above the centre, at the radius where strokes[2] starts. With real timing it keeps its advance, so front and back are both 345. The per-angle band check goes away, replaced by these point checks. The timing diagram gets the same idea as a single line at 360 or at the advance before it.

The p-V legend currently reads p₂, p₃ and p₄ from sampleAt on the simulated loop and prints them to one decimal. A pupil given ε, γ and the pressure rise computes p₂ from the printed ε and γ, not the exact ones. The engine's own ratio shows the gap well. It is 3.609 printed as 3,6, so p₂ is 6,0 and three times that is 18,0. The unrounded value would come out at 18,1. So the legend's values should be a chain of calculations: round ε, γ and the rise to the printed precision, take p₁ as whole bar, and derive each pressure from the rounded values before it, rounding at every step.

I will pull that computation into a function that tests can call directly, instead of inferring the numbers from rendered text. I also considered keeping the loop samples and only rounding them for display, but that still fails the calculator check. The loop itself can stay as drawn; the legend is the part the exercise marks against.

The default ratio should be a realistic petrol engine's 9,5. That gives p₂ = 23,4, p₃ = 70,2 with a rise of 3, and p₄ = 3,0. A compression ratio of zero or less still means the engine's own. The "engine's ratio" wording applies when the setting is zero or less, or when a chosen ratio prints the same as the engine's. The test will loop over several ratios, including an awkward 10.37, and rises such as 3.46. It checks each pressure equals the tenth-rounded result of the printed values before it.

The circle also gets graduation ticks every 10 degrees, as Boxes from an outer to an inner point on the same ray. They sit in the gap between the first and second turn, inside the first turn's radius and less than 25 units below it. That probably means a turn spacing of 30, which I should confirm against the layout constants. Ticks are 6 long on quarter turns and 3 elsewhere. The line at PMB already marks 180, so that tick is skipped, leaving 34. The test sorts the angles and requires more than 9 degrees between neighbours, so there are no duplicates.

One knock-on is that one figure's expected number of answer boxes in the text-fitting test drops from six to five. I need to check which label stops being an answer. It is probably something tied to the spark or the legend rework. The new tests need algorithm and vector for the sort.